At startup the program links libcurl directly and initialises it on first use, which ties launch to libcurl and its TLS library being loaded right away. We want libcurl loaded lazily, and possibly on a background thread, so startup is not held up by it. Everything that touches libcurl has to cope with this. That includes the URL resolver that turns a page's base address and a reference into an absolute http or https address. Before libcurl is available it must give no address rather than crash. Requests made early should simply wait until the library is ready.

The resolver today includes the libcurl header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` directly. The two deleters, `CurlUrlDeleter` and `CurlTextDeleter`, also wrap `curl_url_cleanup` and `curl_free`. That assumes the library is linked in and ready at every call. The transfer code assumes the same through its one-time `curl_global_init` helper. Once libcurl is brought in through a loader that may run in the background, any of these direct calls could hit a library that is not there yet.

I am routing every libcurl call in this file through the `curl()` accessor that the new CurlLibrary header provides. The deleters become `curl().url_cleanup` and `curl().free`, and the resolve steps use `curl().url`, `url_set` and `url_get`. Everything else stays as it is: the base URL is set first, the reference is set with `CURLU_URLENCODE`, schemes other than http and https are rejected, and the fragment is dropped. I keep the types and constants such as `CURLU`, `CURLUPART_*` and `CURLUE_OK`, since they come from the header and cost nothing at runtime.

The one real decision is what `resolve` does before the library is loaded. Waiting for it would block the caller, perhaps on the main queue. Resolution already returns `std::nullopt` for anything it cannot handle, so I return that when `CurlLibrary::get()` is empty, checked next to the empty-reference test. That covers the whole function, and nothing else can reach `curl()` before the library exists. This still needs a check: does `get()` only report whether the library is loaded, or can it itself trigger a blocking load? If it triggers one, then after the deferred start `resolve` would load on first use, which would also be acceptable.

The transfer loop and the HTTP client move to the same accessor, and the client registers its exit-time release once the library has loaded. The client test covers requests made before a background load: they wait, then go out once the library is ready. A resolver test could pin down that `resolve` returns `std::nullopt` while loading is deferred and resolves normally afterwards.